The fake mSQL server test helper re-implements wire details itself: packet header encoding, the end-of-data reply, the default column type code, and its own temp-directory handling for the client config. These copies can drift from the real protocol code and the shared temp-dir helper. The helper should use those instead, and tests need a short way to script "read one client request, then reply".

Right now the helper header defaults FakeColumn::type to a bare 2. Its source shifts the four length bytes by hand in readOnePacket and packetHeader. It hardcodes "-100:\n" in both loginScript and endOfData, and FakeClientConfig builds its directory with mkdtemp, writes the file with ofstream, then unlinks and removes it in a hand-written destructor. Each of these duplicates something the msql wire layer or TempDir already owns. I'll include msql_wire.h and temp_dir.h in the header and take kCharType, kHeaderSize, encodeLength/decodeLength and kEndOfDataPayload from there. loginScript then reuses endOfData().

The directory_ member becomes a TempDir with prefix "msqlconf". I initialise path_ from directory_.write(...), and the destructor can be defaulted. That only works if directory_ is declared before path_, and it is. One edge case is reading lengths. A scripted peer may be handed lengths a real server would refuse, so I cast the decoded value to uint32_t and keep the 1 MiB cap. I also want a queryScript(reply) helper that prepends readPacket() to the reply. Tests should confirm that login still completes, that packet lengths round-trip through the header, and that the config file still lands on the port the test picked.